Stored panel configurations do not record which panel model or firmware version they were made for. Only the raw image bytes are kept. Because of that, a stored configuration cannot be turned back into what the editor shows, and it cannot be reliably compared with the one stored before it for the same client. We want each new configuration to keep its model and firmware. Rows stored before this should still work, with those values unknown. This is so the history can say what actually changed in a configuration, not just that one was saved.

Today the configuration insert writes the key, client, operator, the 'NOW' date, a zero checksum and the image blob. The key is taken before the insert so that another desk cannot confuse it. Nothing records which model or firmware the image was laid out for, and the image is only meaningful when it is decoded for a particular model and firmware. The history side is gaining a free-text "changes" column, and the message store is starting to keep its model. For this store to take part, it needs to remember its own shape, and it needs a way to produce the editor's view of a stored row.

I will carry model and firmware as two independent optionals in a small struct, because rows written before this will have NULL in both columns. The insert gets that struct as a defaulted parameter, so existing callers keep compiling and bind NULLs until they are updated. Callers that know the panel should then pass it, and I still need to look through them. Empty optionals bind as a null QVariant, which matches how the message store handles its model. The schema also needs the new CFG_MODELO and CFG_VFIRMWARE columns on CONFIGQEL, and how the project adds columns still needs a look.

To read a row the way the editor would, I reuse the existing image reader and feed the bytes through ImagemParaRegistro, then RecuperaSombraChime. That is probably the same sequence the editor runs after loading, though the second name is unclear and I should confirm it. This function takes model and firmware as explicit bytes instead of the stored shape. Old rows have no stored shape, and the caller is the one who knows what to fall back on, probably the panel currently open. A separate lookup returns the stored shape, and it reports an error when the row is missing rather than returning an empty shape. That keeps "unknown shape" distinct from "no such configuration".

To find what a new configuration should be compared against, I take max(CFG_CODIGO) for the same client below the given code. Codes come from the key generator, so ordering by code is probably a better guide than the operation date, which is only 'NOW'. When there is no earlier row, the aggregate yields NULL, and I map that to 0 so callers get a plain "none".

Tests should cover these cases:
- A configuration inserted with a shape reads back the same model and firmware.
- One inserted without a shape reads back with both unknown.
- Asking for the shape of a missing code is an error.
- The previous-configuration lookup ignores other clients' rows and later codes, and returns 0 for a client's first configuration.
- Reading a stored row as a record gives the same record the editor produces for those bytes, and is an error for a missing code.